Switching the interface language between Spanish and English in the preferences does not reach the player while the app is running. Labels drawn by the player's QML screens stay in the language that was stored when they were first evaluated, and an open player session keeps its old language, including its episode counter. The player should follow a language change immediately: every visible text and every open session switches at once, without restarting the app or reopening the player.

Today QmlTextLookup is a plain QObject singleton with a single invokable, text(spanish), which looks up the stored preference when it is called. A QML binding such as L10n.text("Cerrar") depends on nothing that ever notifies, so QML never evaluates it again. PlayerSession reads its language from LanguagePreferences::selected() in its constructor and changes only when setLanguage is called from outside. Nothing listens for the preference changing.

I want one main-thread object, InterfaceLanguage, that holds the current code ("es" or "en") and emits changed() when refresh() re-reads the preference and finds a different value. Whoever writes the preference calls refresh(). The QML singleton gets a notifying language property. Bindings then name it, as in L10n.text("Cerrar", L10n.language), so the engine sees a dependency and re-runs the binding. I could make text() itself notify, but a method call gives a binding nothing to depend on. Passing the language explicitly is the way that works. I keep the one-argument form for existing callers and document that it does not follow a switch. A free textIn(code, spanish) gives C++ and a lookup(language, spanish) variant the same table logic: the English entry for "en", falling back to the key, and the key itself for anything else.

PlayerSession connects to changed() and calls setLanguage. setLanguage must also emit episodeTextChanged so the new episodeText property updates. setRequest emits it as well. QML files that use one-argument lookups still need converting. Tests should pin down that refresh emits only on a real change, that a live session switches language and episode text, and that textIn falls back to the key.